When a sliding-window generation runs out of memory, the window can die while it tries to show the failure. The line and the box that explain it need room, and at the edge of the address space the drawing fails first. The failure should be reported reliably, not crash the program.

Today TGenerationDriver::Fail() only keeps the first exception being handled as the work's failure. In Tell, an out-of-memory error waits for the experiment to free the removed units, and then the text and box are built. Freeing units does not reliably hand the address space back, because the allocator keeps what it freed. The drawing library can then fail inside its own frames, where nothing catches it. The program now holds a reserve of address space, and it has to be released the moment a memory failure is caught, before any line or repaint. Fail is the single place every catch of the work in the driver goes through (Tell's own catch does not), so it should receive the caught exception and release the reserve when rtl::IsOutOfMemory says so.

Passing the exception beats rethrowing current_exception inside a noexcept function: rethrowing allocates nothing, but it adds a try block inside Fail, while the catch sites already hold the error. Only the first failure is stored. Releasing is a no-op when the reserve is not held, so repeated failures are harmless. Every catch in the driver that calls Fail must change to pass its error. Tell should also call GiveBackFreedMemory after WaitForFreeing. A test should check that an out-of-memory failure leaves the reserve not held and the program at the edge, and that any other error leaves the reserve held.